Blocks in a song cannot be written to or read back from an archive today, so a song's tracks cannot be saved with their blocks and events intact. Blocks need to round-trip: their fields, their events, their extra attributes, and link-block references that still resolve after loading. A truncated archive must not corrupt a block.

At the moment CBlock has no Serialize override, so anything that archives a song has no way to carry a block's BlockInfo, its event list, or the extra words and text. Link blocks are the awkward case. RefTrack and RefBlock are POSITIONs into the document's lists and mean nothing outside the process. So on store I write them as indices, found by walking the document's track list and then that track's block list. When the block isn't bound to a document, or either reference can't be found, both go out as -1. On load I rebuild them as POSITION-shaped values that the song install step probably turns back into real positions, with -1 mapped to a value that resolves to none. That mapping still needs a check against the install code.

I'm putting Store and Load behind Serialize so the const write path stays apart from the read path. Load reads everything into locals and keeps each event in a unique_ptr. It touches the block only when every read succeeds, so a short archive fails and leaves the block as it was. A link block that claims to have events is rejected. Tests should pin down a full round trip, the indices for a link block (including the unbound -1 case), a truncated archive leaving the block unchanged, and a link block with a nonzero event count failing.